When the main window is destroyed and the high-score list cannot be written, the app pops up a write-error box during shutdown. A failed best-list save at exit should be dropped silently, leaving the old file untouched, without interrupting the user on the way out.

Right now the HAUPTFENSTER destructor calls SaveHighScores on g_pGameState and, if that returns false, calls ShowWriteErrorBox with HighScoreFilePath. This is the only reason the file includes app/level_file.h. Putting up a modal error box while the window is being torn down is a poor fit. The lookup tables are already deleted at that point, and vehicles are deleted and the taskbar and autorun restored afterward. The user also cannot do anything useful about it at exit. So I keep the null check on g_pGameState, still call SaveHighScores, and ignore its result. A comment will say the old file stays as it was. That holds only if SaveHighScores does not truncate or half-write the file when it fails, and I still need to check that.

Once the error path is gone, the level_file.h include is probably unused here, so I drop it. I still need to confirm nothing else in this file depends on it. A test should show that shutdown with an unwritable high-score path finishes with no dialog and the existing file unchanged. It should also show that a null game state skips the save.